In the data grid, date columns backed by SQLite come back from the driver as plain text. As a result, the grid shows raw strings instead of dates, and the reported field type isn't a date/time type. Both keyed recordsets and plain SELECT recordsets should report DATETIME columns such as Custom.AddDate as date/time. They should display a midnight value as just the date, and any other value as date plus time.

SQLite has no real date type. A DATETIME column is stored and returned as text, so the type the recordset derives for AddDate is probably a string type. The model then hands the raw stored text to the view. This affects both ways a RecordSet gets its data: openKeyed on a table with a key column, and open with an arbitrary SELECT statement. Both paths need the declared column type honoured. The statement path is probably harder, because the query result alone may not carry the declared type, so I need to look at how field types are resolved there. Once fieldType reports QMetaType::QDateTime, display formatting in the model has to convert the stored text into a QDateTime. It should show only the date when the time is midnight, otherwise date and time with seconds.

I'll add a data-driven test in TestDataGrid with a "keyed" row and a "statement" row. It inserts two Custom rows, D1 at 2024-03-05 midnight and D2 at 2024-03-06 08:30. It asserts that fieldType of AddDate is QDateTime and that the display strings are "2024-03-05" and "2024-03-06 08:30:00". Ordering by CustCode keeps the row order fixed in the statement case; the keyed case probably relies on CustID insertion order. I still need to check how the keyed path orders rows, and how other callers of fieldType react to the changed type.